The test helper header for the in-memory row and field sources does not match the project's formatting style. The access specifiers sit at column zero, and the smallBitmap declaration runs past the line-length limit. It should be brought in line so the formatter reports no changes and reviews stay free of noise.

The header declares MemoryRowSource and MemoryFieldSource with public and private labels at column zero, while the formatting used elsewhere probably indents access specifiers by two spaces inside the class body. The smallBitmap declaration also goes past the column limit on one line because of its five parameters. Nothing in behaviour is wrong. It is purely layout, but leaving it means every formatter run touches this file.

I will indent the access labels and wrap the smallBitmap parameter list after green, aligning blue under the first parameter. The definition of smallBitmap in the matching source file has the same long line, so I wrap it identically to keep declaration and definition consistent. No signatures, members or defaults change, so no test needs to change. The check is that the build still compiles and that running the formatter over both files leaves them untouched.